The upload dispatcher fixes its server URL and journal location at construction, through the settings it is given. Something that owns it for the whole session, such as the forwarding pipeline, cannot change the server, report URLs, parallelism or retry pause after the user edits them. It also cannot start journalling later or ask whether the queue is being kept on disk. These should be adjustable on a live dispatcher.

Right now the constructor seeds the first lane with settings_.serverUrl. A no-argument restore() returns early when settings_.journalPath is empty and otherwise builds the UploadJournal from that path. So both the URL and the journal location are frozen in DispatchSettings. I want a pipeline object that builds the dispatcher once with default settings and feeds values in later. That means setters, and restore should take the path directly. Then journalPath can leave DispatchSettings entirely and restore no longer needs its empty-path guard. setServerUrl has to update lanes_[0].url as well as settings_.serverUrl, because the lane created in the constructor keeps its own copy. journalled() reports a journal that exists and is working, so callers can tell whether the queue survives a restart. setParallel keeps the clamp to at least 1.

I'm also switching the include to uploadlogging.h and renaming HeaderBlockA to TelemetryServerHeaders, which is a clearer name. The benchmark's post calls need that rename too. In the tests, make() should call restore(journal) only when a journal is given, and the explicit restore() calls go away. The restore test should still see 19 requests restored along with the event line. The team-pause test gets a Retry-After header so the queue can be inspected while the endpoint is paused.